After the database updater has loaded dbupgrade.bpl, an update can still replace that file on disk. The running program keeps calling the copy it loaded first, so the file on disk no longer matches the code that runs. A later hand-off within the same run looks like it uses the new package but does not. The wanted outcome is that a package this process has loaded stays in place until the program ends. An install that tries to replace it should fail for that file, the same way a running program cannot be replaced, and the update should report it.

Today the install transaction stages a temporary file and commits it with platform::ReplaceFile, and it does not check whether the target is a package that was already loaded. The loader answers a later load of the same path with the first copy. So a rename over dbupgrade.bpl succeeds silently and leaves the two out of step. I will refuse such a target at two points. At staging time, a package loaded before the stage is refused at once and nothing is written. At commit time, a group staged earlier can still reach a package that was loaded since, so that item fails like any other replacement that cannot be done. The error is a text_file_busy system_error whose message names the path and says "loaded by this program". The "in use" check has to be answered by the package loader, and it must cover every name of the file, including hard links and symlinks.

For this file I want an end-to-end test through RunDatabaseUpdater. At first the package is missing, so the call throws PackageError, and the install then succeeds with no failures. The first run executes it once. Then the install of a second build throws system_error, the bytes on disk stay those of the first build, and a second run prints another "Execute loads=1". After these three calls the UI shows three warnings. The update run-sequence expectations also need updating, because re-serving the same release now reports dbupgrade.bpl as not updated.